Core and engine code can tell the user about errors, warnings and information through the window's message boxes, but they cannot ask a question. Some core decisions need a Yes/No answer from the user. The message-box notifier the GUI installs should also answer such questions with a proper question box. Reports sent from other threads must keep working, and a question raised off the window thread must not block.

Today InstallMessageBoxNotifier hands one lambda to vantor::SetNotifier from VantorNotify.h. The lambda maps TNoticeKind to ShowError, ShowWarning or ShowInfo. When the call comes from another thread, it queues the box on qApp. That interface only shows messages. The core's user-notification hook now lives in cIO.h as a TUserNotifier with a Show callback and a Confirm callback, set through SetUserNotifier, so this file has to move over to it. The Show part keeps the same dispatch and the same thread handling, now keyed on TMsgKind::mkError, mkWarning and mkInfo. Confirm is the new part. On the window thread I build a modal QMessageBox::Question with Yes and No, caption it with AppExeName(), parent it to the active window, and run the text through BoxText in plain-text format, as the other boxes do. It returns true only for Yes.

The hard case is a question from a worker thread. I cannot queue it and wait for an answer without risking a deadlock, so I return true there, which matches what the core default does when no window is present. Other users of the old API have to move too: the tests, the memory report in the traceback code, and the header comment. The GUI test should pin down two things. A warning sent through ShowUserMessage still reaches the box with CRLF expanded into a line break. A question answered No makes ConfirmUser return false, with the question text shown as given. After that the test resets the notifier with an empty one.